Three decoding gaps lose data today. A uuencoded or xxencoded file shorter than 45 bytes has no full-length first line, so it is rejected with a bad first line and nothing is written. A base64 line containing a single stray character, which MIME decoders normally skip, is thrown away whole as bogus. And if the decoder is destroyed while a file is still open, because nobody ended it, the bytes it has buffered never reach the file. Short uu/xx files should decode, stray base64 characters should be skipped and reported, and buffered output should never be lost.

Today BuildUuTables takes only the first character of the first data line. 'M' selects uuencode and 'h' selects xxencode, because those are the length characters of a full 45-byte line. Any other character makes it return false, and DecodeUu turns that into DECODE_BAD_FIRST_LINE. A file under 45 bytes starts with a short line, so it can never be decoded even though the line is perfectly good. The reverse table is also rebuilt into Reverse on every file, and DecodeUuGroups reads Reverse directly.

For the short case I can use the line itself rather than guess from one character. DecodeUuGroups already checks whether a line's length character agrees with the groups that follow. If I pass it a table, I can run it once against a uu table and once against an xx table. I keep the alphabet that fits when exactly one does. When both fit or neither does, I still return false, because guessing would write garbage. The two tables never change, so I build them once as function-local statics: the alphabet, then lower-case forms, and for uuencode a blank read as zero. BuildUuTables then copies the chosen one into Reverse. The 'M' and 'h' fast path stays as it is. The probe writes into Decoded, which is harmless because DecodeUu decodes the line again with Reverse right afterwards. DecodeUuGroups gains a table parameter, the header declaration follows, and the end-of-data check in DecodeUu passes Reverse as well.

In DecodeBase64, once the fast group decoder stops, the slow loop reads four characters at a time and returns DECODE_BOGUS on the first one outside the alphabet. So one stray byte costs the whole line. Instead I gather each quad from characters that are in the alphabet or are '=', and skip everything else. Whitespace is skipped silently, and any other skipped character is counted. Since only alphabet characters and '=' can land in a quad, the separate checks on the third and fourth values can go. If either of the first two is '=', the group is still bogus. If the line runs out partway through a quad, that is still bogus. If nothing was produced and strays were found, the line is bogus. If bytes were written and strays were skipped, I return a new DECODE_SKIPPED result so the driver can show the line and count an error, as it does for bogus lines. That needs a new enum value and a new case in the driver's switch.

The destructor currently just closes Fd. Any bytes still buffered in Stream are dropped when a file was never ended. Calling FlushStream before close makes sure they reach the file. This matters more now that the driver can end a waiting multipart file in new ways.

The edge cases to watch are these. A short line whose length character is valid in both alphabets and fits both is rejected. The lower-case fallback could make a line fit both tables, and that is also rejected rather than guessed. A base64 line of only blanks returns DECODE_OK, not bogus. The loop still stops at BASE64_LINE_BYTES_MAX.

Tests should cover several things. A uuencoded file and an xxencoded file of under 45 bytes should each decode exactly. A short line that fits both alphabets, or neither, should still report a bad first line. A base64 line with one stray character should decode the remaining bytes and report DECODE_SKIPPED. A line of nothing but strays should be bogus, and embedded blanks should pass without any report. Destroying a decoder mid-file should leave every decoded byte in the file.